The demo never sets up its particle effects. The blob's formula glyphs and dust, the cell's two shells and the jellyfish's marine snow are never built from their presets, so those scenes have nothing to draw. The demo should create all five during initialization, with any failure aborting startup the way the other resources do, and free them again on shutdown. The effects share one random sequence, and creation order decides what each one looks like. The jellyfish's snow must come out exactly as it does when the five presets are placed one after another.

Today Demo::Initialize chains CreateLoadingScreen, CreateRenderTargets, CreateScreenQuads, CreateFadeQuads and CreateCaptions, and returns false if any of them fails. Shutdown deletes the sound and then calls ReleaseScreenResources. Nothing owns a ParticleSystem. I'll add five pointers to the class, m_pSB1, m_pSB2, m_pSB_Zelle1, m_pSB_Zelle2 and m_pSB_Qualle, plus a CreateParticleSystems step that goes at the end of that chain. The class only needs a forward declaration of ParticleSystem, and this file needs its header.

Order is the main constraint. The presets draw from a shared random sequence: the shells restart it and the snow carries on from where the second shell stopped. So I'll build them strictly in the order 7, 8, 10, 11, 18 and join them with && so that the first failure stops the rest. Each one goes through CreateOnContext with a label naming the member, which probably gives the same failure reporting as the other resources. I won't loop over a table here. Five named members with a fixed order read more clearly, and the comment can explain why the order matters. Shutdown frees them in reverse creation order with ShutdownAndDelete, before ReleaseScreenResources, to match how the quads are torn down.

The test should check that each system holds the preset type it was given (7, 8, 10, 11). It also needs to prove that the sequence carries over. I'll place the same five presets one after another with PlaceParticles and compare the jellyfish's first particle x and particle 19999's z against that reference. After Shutdown, m_pSB1 should be null. A run of Frame between creation and Shutdown confirms that the new members don't break rendering.